The full list of unfinished questions on the panel can be read only in its tool tip, but that tool tip never shows in real use. The panel is never the active window, because the editor is always kept in front of it. So a candidate with a long list cannot see the whole of it. Resting the pointer on the list should show the complete text while the editor stays the active window.

The existing FocusGoesBackToTheEditor test only checks that LblUnit's toolTip() holds the full text, "未完成的题目 1 2 3 4". It never checks that Qt actually displays it. That passes even though the tool tip cannot appear in practice. Qt by default shows tool tips only for widgets in the active window, and the panel is deliberately kept inactive so focus stays with the editor. The fix on the panel side probably sets Qt::WA_AlwaysShowToolTips on the panel window, or something equivalent, rather than activating the panel on hover. Activating it would fight the whole design of keeping the editor in front.

The test has to reproduce the real condition, so it needs its own top-level QWidget that is shown, activated and confirmed active with qWaitForWindowActive. It then asserts the panel is not the active window before hovering. Otherwise the test could pass just because the panel happened to get focus. I wait for the first load (TimerREDO disabled) so a reload cannot overwrite the label text I set. I use a long list, 1 through 40, so the case matches one where the tool tip matters. I then move the mouse onto LblUnit, wait for QToolTip::isVisible() and check that QToolTip::text() equals the whole string. Finally I hide the tool tip so it doesn't leak into later tests. The test needs the QToolTip include.